Notion listings can quietly return the wrong answer. A 200 reply that isn't a listing, such as a captive portal's HTML page or an object whose "results" is not an array, reads as a database with no pages. A "has_more" that isn't a boolean just ends the listing. Cursors that keep coming round are not clearly reported. A page holding more results than the 100 asked for is kept whole. Each of these should fail with a clear error, or keep only what was asked for, so that a broken reply never shows up as missing events.

Right now `call` parses every reply into a `QJsonObject` and hands back both the object and the raw body as a `Reply`. `listingPage` then reads `reply.json.value(u"results").toArray()`. A missing or non-array "results" becomes an empty array, and an HTML page from a portal parses to an empty object, so either one looks like an empty page. `StrictJson::isTrue` on "has_more" treats a string like "yes" as false, so the listing just stops. Every result on the page is kept, however many arrived. The property order comes from a second pass over the whole body with `JsonKeyOrder::memberKeys(reply.body, u"results", u"properties")`. It is applied only when that pass finds as many entries as there are results, and then only to object entries.

The root cause is that this listing is read leniently, so any shape the code doesn't expect falls through to "nothing here". I want the page reader to fail outright when the listing shape is wrong. The Google client is getting the same treatment, so I'll use the shared `JsonListing::read` helper from both sides. I pass it the body, the array key and `pageSize`. It gives back the items capped at that size, the text of each item, and the other top-level fields, or nothing when "results" isn't an array. On top of that I check that "has_more" is absent or a boolean and that "next_cursor" is absent or a string. Otherwise I throw `NotionError("Notion's reply could not be read")`. With that in place, `call` can just return the body bytes. The error path still parses the body to get its "message". `verify` parses the reply itself to read "name".

Reading each item's own text also makes the property order simpler. `memberKeys` runs on one item's text with just "properties" as the key. There's no longer a count that has to match, and no skipping of non-objects, because the items and their texts come out of the same read in step. One edge case to watch: the item list can be shorter than what the server sent, because of the cap. Indexing `itemTexts` by item position is only correct if the helper keeps both lists aligned, and I should confirm that it does.

Pagination limits move from the single `maxListedResults` of 1000 to `Pager::Limits{1000, 40}`. `paginate` now also passes the name "Notion" so that a runaway listing reports itself with that name. I read the 40 as a cap on pages, so cursors that cycle without adding items still end, but I need to check the `Pager` header for what the second field really means and what message it produces. The Google client is changing to the same `Limits` shape, and its old test that expected a repeated token to end quietly goes away.

I considered just checking `isArray()` inside the current code instead of adding the shared reader. But that would leave the page cap and the property-order matching to be solved a second time, and the Google side needs the same checks anyway.

The tests should check each failure against its exact message. Cycling cursors should end with "Notion kept sending pages without end" after only a few requests; the test allows at most three. An HTML 200, "results" as an object, and "has_more" as a string should each give "Notion's reply could not be read". A body that is cut short should come back as a `TransportError`. A separate test gives the fake a page with more results than the 100 asked for. It should keep exactly 100, with the last one being p99, and `listDatabases` should still work.